Today the render command handles one input file per run. Every render loads the plug-in library again, and progress is only an on/off bar drawn on stderr. I want to render many files in one run, each written into an output folder. The plug-in should load once for the whole batch, the files should be able to render on several threads, and progress should be reported for the batch as a whole. Large folders of audio are slow to process one file at a time.

RenderOptions holds the input and output, the key source, the Settings, blockSize, and a bool progress that means "draw a bar on stderr". render() therefore loads the plug-in from its path on every call and controls its own progress drawing. That does not work for a batch. Loading the library once per file wastes time, and several renders drawing their own bars on stderr would fight over the terminal. So I give the options an optional shared_ptr to a const PluginLibrary and another to a const ClapModule. When these are empty, render() still loads the plug-in itself, so a single render keeps working as it does now. The bool becomes a callback that receives frames done, the total (0 when unknown) and the sample rate. The caller can then add up progress across files and draw it in whatever mode it picks.

Forward declarations are enough in this header. It also needs <functional> and <memory>. The render code still needs to build its Plugin from the supplied library when one is given, and every caller that set progress = true has to change, including the single-file path in the command-line code. Tests should check three things: an empty library still loads from the path, a supplied library is reused and not reloaded, and the callback reports a total of 0 when the input's length is unknown.